Today a bare CURRENT_DATE, CURRENT_TIMESTAMP, LOCALTIME or LOCALTIMESTAMP is parsed as a column name. When the model has a column with that name, qualification rewrites it to the table's column. The database reads it as the current date or time, so the rewrite changes what the expression means. These words should stay date/time values in the dialects that treat them as keywords. Only the quoted form should mean the column.

Right now the operand parser rejects reserved words and then hands any other word to parse_name. So CURRENT_DATE with no parentheses becomes a Name, and the qualifier prefixes it like any column. That is wrong wherever the database reads the word as a value. CURRENT_TIMESTAMP is such a keyword in every dialect here. The other three are keywords in most dialects but not in tsql, where localtime is just a name.

I'll add a per-dialect date_keywords flag to DialectInfo, false only for tsql. The operand parser will turn these words into a Function with ArgsKind::None. That way the printer reproduces them without parentheses, and the qualifier already leaves functions alone. I'm not adding them to kReserved, because they are valid operands. The check applies only when the next token is not "(" or ".". That keeps current_date() an ordinary call and current_date.x a compound name. Quoted identifiers are presumably not keywords, so "current_date" still qualifies.

Tests should cover these cases:
- a table column named current_date sitting beside the bare keyword;
- CURRENT_TIMESTAMP and localtime left untouched in postgres;
- tsql qualifying localtime but not CURRENT_TIMESTAMP;
- snowflake's current_date();
- round-trip printing that keeps the original case.